Nearest-neighbour rotation is still a plain scalar loop inside the row renderer. Bilinear rotation already has a vectorised per-row sampler, with a portable fallback and a test that checks it against a reference. Nearest mode should get the same treatment: a fast per-row path where the CPU supports it and a portable one where it does not. Both must produce exactly the same bytes as the current pick, including at the edges, so that switching paths never changes output.

Right now `renderRotation` computes the source positions for a span with `rotatedPositions`. For bilinear it hands the row to `bilinearRow`. For nearest it loops inline. Each step takes floor(sx + 0.5) and floor(sy + 0.5) in double, so no position can overflow an int. It copies the pixel only when the result lies inside [0, W) × [0, H), and leaves the output byte alone otherwise. I'll lift this into a row function with the same signature as `bilinearRow`. It gets AVX2 and base variants, dispatched through `haveAvx2`, and an explicit base entry point so tests can exercise both. This follows the existing split and needs no new dispatch scheme. The renderer then calls it in place of the loop.

The tricky part is matching the scalar rounding exactly once it moves to SIMD. Doing the add in float, or converting straight to int, would round differently near the half-pixel boundaries. It could also overflow for huge coordinates. So the test has to hit those cases. -0.5 must pick pixel 0. The next float below -0.5 must pick nothing. W - 0.5 must fall just outside. ±3e9 must be dropped and must not wrap.

The test should also check that pixels outside the source are left untouched. I'll fill the output with a sentinel (7) and expect it to survive there. It should run each of the two functions over gray, RGB and RGBA, on sizes from 1×1 to 64×64, using random positions plus those edge points. The expected result should be built straight from floor(x + 0.5) through the reference picture accessor, not from either implementation.